Two system-library tests check the same thing: that comctl32.dll comes from the version 6 side-by-side assembly the manifest brings, not the system folder's older copy. Each test repeats the path lookup, the lowercasing and the string search. The explanation of why the check goes by load location sits in only one of them. When either check fails, the message is uneven: one prints the path, the other prints only a fixed note. I want one shared check with one explanation. On failure it should always say where the common controls were actually loaded from.

Right now a helper, lowerCasePath, takes a module handle and returns its file name in lower case. Two tests use it. The one that loads without the restricted search asserts the handle is non-null. It then checks that the lowered path contains the side-by-side assembly fragment for common-controls 6.0, and on failure prints only "the manifest still brings version 6". The other test, the one checking that system libraries still load, does the same steps. It also carries the comment about Wine's version 6 reporting 5.81 to DllGetVersion, which is why the assembly is identified by location. It prints the path when the check fails. The logic is duplicated, and the first test's failure output leaves out the one detail you need.

I'll turn the helper into a gtest AssertionResult predicate, version6Controls(HMODULE). It succeeds when the lowered path contains the assembly fragment. Otherwise it fails with a message naming the path it actually loaded from, converted with ui::narrow. The explanatory comment moves onto the predicate, so it covers both callers. Each test then becomes one EXPECT_TRUE on the predicate applied to the loadSystemLibrary result. The first test keeps its extra streamed note. I prefer this to a helper that returns a bool or a path, because AssertionResult keeps the diagnostic inside the assertion with no extra code at each call.

The null handle is the edge case. Today both tests stop with ASSERT_NE before calling GetModuleFileNameW. With the predicate taking the handle straight from the load, I guard so that GetModuleFileNameW is only called for a non-null module. A null module leaves the path empty, and the predicate fails with an empty quoted path. That is a failure either way, and it no longer aborts the rest of the test. The remaining activation-context checks in the second test then still run, which is arguably better. The buffer is zero-initialised, so CharLowerW on an empty string is harmless.

Nothing else in this file should need to change. The fragment being searched for stays exactly the same, so the pass/fail criterion is unchanged and only the reporting improves. I'd confirm by running both tests under Wine, where the assembly's version-6 comctl32 should pass. To see the failure message, temporarily corrupt the fragment and check that the loaded path appears.